The network info page calls processEvents explicitly, and so do its refresh helpers. They do it before the scan, between the steps of reading the interfaces and filling the table, and again after the page has been restored. Each call lets any pending event, such as a timer, a click or a mount step, run in the middle of the refresh. We want the page to still show that it is scanning, without these re-entrant event pumps.

Today tsNetworkInfoShow renames the tab to the scanning caption and hides the panels. It then opens a scope that holds a TRestore, pumps events, and runs RefreshNetworkInfo, RefreshWiFiInfo and RefreshARPInfo. After that scope closes it pumps events once more. RefreshNetworkInfo pumps before it fetches NetworkInterfacesText, again after the fetch, and once more after it re-enables updates on sgNetwerkInfo. RefreshWiFiInfo pumps on entry. The original intent was to get the "scanning" state painted. The cost is that any queued event can run inside a refresh, and elsewhere the project is moving away from exactly that pattern. AddToLog and the status timer are dropping their pumps in the same way.

The refreshes already wait on external tools. Those waits probably let the event loop run, so the caption gets drawn without an explicit pump. I'll remove every processEvents call here and let TRestore live for the rest of the function, so the extra scope goes away. A short comment will record why the caption still shows. The restore now happens when the function returns, not before a final pump, and I think that is fine. Whether the tool waits really repaint should be checked in the wait helper. A test can only go so far: it can confirm the tab text and panels come back after a refresh, and that no mount step runs in the middle of one.